When the history is written to the defaults through the generic object-saving path rather than through local storage's own save, local storage can keep handing back the list it remembered from its last save. Reads should always reflect the value actually stored.

Local storage keeps the list from its most recent save so it can skip reloading it. The existing test walks through a sequence of steps: saves, saving another list, and rewriting the backing file behind the defaults. After each step it checks that the kept list never outlives the value it stands for. The gap is a write that goes through ObjectSavable::setObject with the "history" key. That path probably updates the defaults without telling local storage, so the remembered list can go stale. Rather than making every writer notify local storage, I want the kept list tied to the stored value itself, so any write invalidates it.

The test adds a step that wraps otherList in a HistoryBaseModel and writes it with ObjectSavable on defaults(). It expects setObject to return std::nullopt, meaning the write succeeded, and expects the next read to yield otherList. The storage code still needs a look to see how the cache is validated against the stored value.